When the user cancels a download through the close button, the HTTP client abandons the request wherever it happens to be. That includes halfway through the body of the file actually being fetched, so the user is left with a partial file. Cancelling should still cut short anything before the resource arrives: connecting, redirects, waiting for the response head, and intermediate bodies. Once the requested resource's own body has started to come in, though, it should be read to its end so that a file already under way is finished.

Right now the cancel check runs in two places. Policy() hands connections a wait callback that calls dispatch() and then throws RequestCancelled if cancelled_ says so. Progress() wraps progress_ and throws after each block, because a steadily arriving body never makes the connection wait. Both checks apply to every phase alike. In Exchange the final ReadBody gets Progress(), so a cancel lands mid-file.

I want one predicate that both paths share, ThrowIfCancelled. It is gated on a member flag, readingTheResource_, which Exchange clears on entry and sets just before the final ReadBody. For that phase I also pass progress_ directly instead of Progress(), so no per-block check runs there. The wait policy still dispatches, so the window stays responsive, but it stops throwing once the flag is set.

Gating the whole check on a flag raises a capture problem. The policy lambda used to copy dispatch and cancelled by value, and to see the flag it now has to capture this. I'll note that connections holding the policy live no longer than the client. I still need to check that the header declares the flag, probably mutable or plainly assigned, and the helper. The flag has to reset on each Exchange, so a fresh request is cancellable again, including after an earlier one threw while the flag was set. Redirect bodies that are drained still go through Progress() and stay cancellable, which is intended. A test should show that a cancel raised during the head wait or during a redirect throws RequestCancelled, and that a cancel raised mid-body still delivers the complete decoded body to the sink.